Several source files, including this benchmark program, do not follow the project's formatting conventions. Include order is off, and long calls and conditions are wrapped by hand and inconsistently. The code should match what the formatter produces, so that later edits carry no formatting noise.

This benchmark's includes put <ctime> ahead of <cstdio> and <cstdlib>, which breaks the alphabetical order the rest of the block keeps. The printf that announces the clip and pass count is also wrapped by hand, with its continuation lines aligned under the opening parenthesis. Other files have the same drift. The statx condition in ReadFileAttributes and a Log call in DoBufferProcessingLoop break in odd places. The logger test has an unindented access specifier and lines past the column limit. The likely cause is that these were written or edited without running the formatter.

I'll apply the formatter's layout rather than hand-editing a style. That means sorting the includes, moving the printf format strings onto their own indented lines after the call opens, and leaving the wording and arguments untouched. No behaviour changes. The only check is that everything still builds and the existing tests, including the logger regexes, pass unchanged.